The crash test today only covers merging a minute into a day file. Days written before report sums were kept now get their sums built, partly in the background, and nothing shows that a crash during that build is harmless. A crash after any file operation of the build must leave the day either without sums or with all of them, never half summed. The traffic rows must stay untouched. The next uncrashed build must then produce exactly the sums a clean build gives. Otherwise the reports would quietly show wrong totals.

The test I have crashes a merge child after its n-th file operation. It uses a preloaded shim and counts n up from 1 until the merge runs through, up to kMostOperations. Each time it works in a fresh memory-backed directory. After a crash it runs a second, uncrashed merge and checks that the minute was counted exactly once, with a day sum of 100 plus 7 when a new minute file of the same name had to be written. The loop, the shim environment (LD_PRELOAD, QV_CRASH_AFTER_FILE_OPERATION, ASAN_OPTIONS) and the sanity checks on the crash count all sit inside the single TEST_P body.

Now there is a second piece of work with the same durability promise: building the report sums of a day that lacks them. I want the same sweep over every crash point for it. Copying the loop would duplicate the shim setup and the check that more than 10 crashes happened and fewer than kMostOperations. So I pull the loop out into a template, crashAfterEachFileOperation. It takes three callables: prepare fills the directory, run starts the child with the given environment, and afterCrash inspects what was left and finishes the work. Because it is no longer a member of the fixture, RecordProperty has to be called as ::testing::Test::RecordProperty. The final message becomes "the work never ran through" instead of naming the merge. The merge test is rewritten onto it with the same file names, expectations and comments, so its meaning does not change.

For the new test, the day should look like old data, which is what the sums builder has to cope with. So writeDayWithoutSums writes 300 rows with a mix of cases: trailing blanks in some addresses and in the direction "in ", verdicts like DROP and lower-case accept, the direction "xx", and missing lengths every ninth row. Some of these rows the sums are presumably meant to leave out or normalise. If the builder mishandled any of these cases, a crash-and-resume would likely expose it as a difference from the reference.

To compare, reportSumsOf dumps every row of every table whose name starts with "sum", in table-name order, and returns an empty string when hasReportSums says the day has none. I build a reference first in its own directory with a clean run and require its sums to be non-empty. For each crash prefix I then check three things. The rows read back equal the original rows. What is left is either empty or exactly the reference, never half summed. A following clean build yields exactly the reference, so every row is added once.

The builder runs as a child process, QV_BUILD_REPORT_SUMS_CHILD_PATH, with the day file and a keys-at-once argument of "60". The small batch gives a few steps per table, so there are real crash points between batches and not one big transaction. The wait is 60 seconds. One thing I still need to check is that the helper binary and its path define exist in the build. The header report_sums_build.h must provide what the test uses, and sqlite3.h is needed for the direct table walk.

One weak spot is that reportSumsOf uses "Select *" without an order. That relies on the reference and the resumed build inserting rows the same way. If the comparison turns out to be flaky, I would add an ordering. For now the exact-equality check is the strongest statement I can make about "whole or not at all".